When the data check re-posts a reversed invoice, it un-posts and re-posts it in two separate steps. If the second step is refused, the invoice is left without its posting, or posted when it should not be. A refused invoice should keep exactly the posting it had. The new posting should also be checked the way the invoice's window checks it. The report should name the posting document and say the earlier posting was kept.

Today repostReversals calls togglePosting twice per invoice. Each call opens and commits its own Transaction around KISZLAFKV_DEL or KISZLAFKV_UPD. If the second toggle fails, the first is already committed, so a posted invoice ends up un-posted. Nothing checks the new lines either, the way the window's PostingCheck does. I'll add repostInvoice, which wraps both toggles in one savepoint, so a refusal of either undoes both. togglePosting then becomes the bare toggle that reads KONYVELT, FKVBIZ and FKVTIP just before acting. It probably has to verify the UPD through PostingCheck::verifyShares inside the caller's transaction, since runShares would open its own.

The failure text stops using SZAMLASZAM. It becomes PostingCheck::repostRefusal with the FKVBIZ already read. That drops the column from the select and the szamlaszam parameter. Connection loss and termination still rethrow. A test should make the re-post refuse, for example with an unbalanced share, and then confirm the invoice still has its earlier posting and the reported line names the document.